The waves of a bank sit in the bank window's strip in a fixed order. The only way to change that order is to rebuild the bank. Users should be able to drag a drawing to another place in the strip. The wave should move there as a single undoable step and stay the current wave, and the strip should show the session's new order. Ctrl+Z should bring the old order back. Dropping a wave back on its own place should change nothing and add no undo step. A test should cover this behaviour.

The strip is a list widget of drawings, one per wave, and the edit session owns the wave order and the undo history. The window's test file can already build a three-wave bank through MakeThreeWaves. It reads each wave's first sample code with Firsts, so the order can be checked as a vector like 0x10, 0x20, 0x7f. Nothing in the strip lets a user reorder waves by dragging.

I am giving the strip its own subclass. A drop hands the session the source row and the target place, and the session makes the move. I am not turning on the list widget's built-in internal move. That would shuffle items inside the widget behind the session's back, leaving no undo entry and letting the widget and the session disagree. Instead the session moves the wave and the strip is rebuilt from it. The drag data carries the process id, the strip's own address and the row, so only a wave from this very strip is accepted.

The place rule needs care. A wave goes before the first drawing the pointer is not past, where "past" means below a drawing's row, or on its row and right of its centre. The count is taken without the wave itself, so dropping on its own left half or its right neighbour's left half is a no-op. That no-op must leave the order, the current wave and the history index untouched.

For the test, driving a real QDrag through QTest is unreliable, because exec runs its own nested loop. So I send drag-enter, drag-move and drop events straight to the strip's viewport, as Qt would deliver them. The mime data comes from the strip's model for the dragged row. That goes through the strip's own mimeData and so carries the real tag, not hand-built bytes. The events do not take ownership of the data, so I hold it in a unique_ptr, which needs the memory header, and the QMimeData header is needed too. I assert that the enter and the drop are both accepted.

Each case starts from the made order and covers one path. Dragging wave 0 onto the right half of wave 2 should give 0x20, 0x7f, 0x10 with current 2. Dragging wave 2 onto the left half of wave 0 should give 0x7f, 0x10, 0x20 with current 0. Dragging wave 1 to the bottom-right corner of the viewport, past every drawing, should give 0x10, 0x7f, 0x20 with current 2. Dragging wave 0 onto the left half of wave 1 is its own place and should change nothing.

After a real move I check several things. The session order and the current wave should match the case, and the strip's current row should match the current wave. The strip should still have three items, and the drawing at the current row should be the one that was dragged. The history index should rise by exactly one. Then Ctrl+Z on the strip should restore the made order and the earlier index, which lets the next case start clean. For the no-op case I check that the current wave is unchanged and the history index did not move. I also check that the drawing at the current row is not the dragged one. I use SCOPED_TRACE with from and onto so a failure names its case.